Writing a FITS channel from the composite is slow on large images, because the whole pixel grid is converted serially on one thread. The composite finishing work is already being spread across cores, so the FITS export should use them too. The file bytes must stay exactly as they are today.

Today writeFitsChannel sizes the output buffer at two bytes per pixel after the header. It then walks compositeSums from the bottom picture row (y = height - 1) up to row 0, advancing one shared data pointer. Each cell becomes a big-endian 16-bit value. The serial loop and the shared, ever-advancing pointer are what keep this on one core. The buffer is already sized before the loop, so each file row has a fixed position. File row k holds picture row height - 1 - k and starts at header + k * width * 2. That lets me hand rows to parallelFor, the same helper the composite code uses, which means including common/parallel.h. Each worker then computes its own y and its own data pointer.

Rows write to separate byte ranges and only read compositeSums, so no locking is needed. The per-pixel conversion stays the same, and so does the block padding after the loop. The pointer must be taken from out.data() inside the worker, after the resize. The cast from the int64 index has to stay inside int32 range. A height of 1 should still work. A test should check that the written file is byte-identical to the serial output, with special attention to row order (the flip) for a non-square image.